The error raised when a setting's text in a parameter file is not valid UTF-8 is built by gluing English fragments together in place. Like the other build errors, it should come from the shared catalogue of build messages. That keeps the wording consistent and lets it be maintained, and probably translated, in one place.

At present, checked_key_text reads a key's text from the ParGenElements settings. If the text is present but fails is_valid_utf8, it throws a ProjectError. The message is concatenated by hand: "Cannot build the device images: in the file", the quoted file name, "the text of", the key's spec name, and "is not valid UTF-8." The other build-stopping errors are moving to MessageText with build_message identifiers, for example the row attribute failures and the image-too-long case. This one literal would then be the odd one out. So I include image/build_messages.h and throw ProjectError(MessageText(build_message::kTextNotUtf8, {file_name, key name})). I keep the same two arguments, in the same order the old sentence used them.

The catalogue entry still needs a look. It must take the file name first and the key second, and it should probably keep the English wording unchanged so existing expectations still hold. Valid or absent text still comes back as before. A test should feed invalid UTF-8 for a key and check the exact message, including the quoted file name and the key name.